The end-to-end test proves that HTTP travels through v2ray running as the Xray core, but it checks nothing about how the cores run. It does not show that the cores run under their own unprivileged account. It also does not show that a client of the SOCKS inbound is kept away from the service's loopback port and from sing-box's control interface on 127.0.0.1:9090. It should show both, with a real listener on the service port. It should also confirm that other loopback ports stay reachable through the tunnel, so the restriction is shown to be narrow.

Today the end-to-end test starts the service with v2ray acting as the Xray core. It sends an HTTP request through the SOCKS inbound, checks that the fake internet server saw the request line, checks the status reply, then stops. Elsewhere the cores are moving to a dedicated account with reduced capabilities. The Xray document is also gaining a guard routing rule that sends loopback traffic for ports 47811 and 9090 to a blackhole outbound tagged tessaro-guard. The unit and supervision tests cover the document and the process status. Only an end-to-end run shows that a real core honours the rule.

For the account I stat /proc/<pid> for each pid from run.cores() and expect a non-root owner. The supervision test already checks the exact uid, groups and capability masks, so this only confirms that v2ray is covered too.

For the guard, an empty reply from getThroughSocks is not enough on its own. Nothing may be listening on 47811, which would make the result vacuous. So I bind a small listener to 127.0.0.1:47811 before the requests and then count the connections it accepted, expecting zero. The socket is non-blocking, so draining the accept queue ends as soon as it is empty and never hangs. The bind and listen results are expected to succeed, because a silent bind failure would make the zero count meaningless. Port 9090 needs no extra listener. sing-box's clash_api external controller probably already sits there, which makes it a real target. I still need to check that it is up at this point in the test.

I also fetch a path from internet.port() through SOCKS and expect a 200. This pins down that the rule blocks only the named ports and not the whole of loopback, since the fake internet itself lives on loopback. A failure message naming the port helps tell the two blocked ports apart. The test needs sys/stat.h for stat.